The file-kind descriptions that appear in save messages, such as "PDF document", "spreadsheet workbook", "CSV file" and "facility file", are plain English literals. Translation tools never pick them up, so a translated build still names file kinds in English in the middle of otherwise translated messages. These names should be extracted for translation like the window's other texts.

Each FileKind is an inline constexpr aggregate that holds a signature, a description and, for the exported kinds, a refused suffix "velmor" with its own name "facility file". The names are bare const char* literals, so lupdate has no reason to collect them. I can't call tr() here, because these are compile-time constants in a header. The fix is to wrap each name in QT_TRANSLATE_NOOP under one context, "SafeWrite". The macro expands to the literal itself, so the constexpr structs keep the same values and only gain a mark for extraction. The header then needs QtGlobal. I leave the signatures and the "velmor" suffix alone because they are data, not text. The window captions and input definitions are being wrapped the same way under their own contexts.

The marking only pays off if the code that builds the message passes these strings through QCoreApplication::translate("SafeWrite", ...) with exactly that context. That code still needs checking. A call with a different context, or one that formats the raw pointer directly, would silently stay in English. A test should confirm the descriptions keep their English source text byte for byte, and that a loaded translator for the "SafeWrite" context changes the wording of the refusal or overwrite message.